After an export, the confirmation reports an entry count that the command works out by walking the store a second time. The count should come from the export itself, so the message states how many entries were actually written in that format.

Today ExportEntries only returns success and fills out. The Export command then walks window_.Store() with FindNextEntry to count entries for ExportDoneText. That count is separate from whatever the writer produced, so it can drift from the file if a writer ever skips or groups entries differently. I want the header's ExportEntries to report the count through a std::size_t& out-parameter, and I add <cstddef> for that type. Every format path then has to produce it: WriteCsv counts rows as it appends them, ExportBitwardenJson counts items and returns the number, and WriteKeePassXml sums its grouped entries once the XML-carry check passes.

If the export is refused, the count carries no meaning and the caller never uses it. The caller also drops its own loop. A test should check that the export-done message gives the store's entry count for each format, including a store with no entries.